Opening a large table in the recordset is too slow and memory-hungry. Every cell goes into one flat vector that is sized from max(rowid), so sparse or large IDs distort the reservation. A growing table can copy everything it already holds. Each text cell also allocates its own string. The aim is faster loads and memory that tracks the rows actually read. If the read fails partway, the recordset must be left closed and unchanged.

Today the recordset keeps every cell in one row-major std::vector<QVariant> cells_. Before reading, Open runs a max(rowid) probe, caps the result at 1 << 20 and reserves that many rows of cells. The reservation follows IDs, not rows, so a table with high or sparse IDs over-reserves. A table past the cap reallocates and copies the whole vector as it grows. On top of that, every text cell is a QString with its own heap allocation.

I'll store the cells in fixed blocks of BlockRows = 1 << 12 rows. rowCells then indexes blocks_ by row >> BlockShift and the slot within a block by row & (BlockRows - 1). Rows already read never move, and memory grows only with rows read. The probe goes away. Text read from the file goes into large char16_t chunks that never move, and a cell refers to its text there instead of owning a copy. value() still hands out copies, so callers never see the chunks.

The dangerous part is lifetime: cells point into textChunks_. Close has to clear blocks_ before the chunks, and Open has to move chunks, blocks and the free pointer together. To get the unchanged-on-failure behaviour, Open reads into a fresh Recordset and swaps it in only after success. Null text must stay Null. Tests should cover sorting over mixed-case, non-ASCII, empty and Null texts after a reopen, ties in ID order, and a table larger than one block.